A worker waiting on a listening socket is woken today through its own loopback UDP socket. So every worker holds an extra socket, opening it can fail, and each wake leaves a datagram that has to be drained. The worker should wait for either a pending connection or its existing wake event, with no extra socket. The connection must stay queued for the later accept, and the socket must afterwards behave as it did before the wait.

Right now `OpenWakeSocket` binds a UDP socket to loopback and connects it to itself. `SendWake` sends it a datagram, and `WaitReadable` waits until either the listener or that socket becomes readable, then drains the wake. Workers already have a wake event and a `CancellableIo` with a completion event, so the wake socket only duplicates something they already have. I am replacing all of it with `WaitForConnectionRequest(io, listener, milliseconds)`. It waits on the listener's connect readiness and on the wake event, and it keeps the `Readiness` results. Readable means a connection is waiting and has not been taken. Empty covers both a time-out and an error. Woken means the wake event fired.

The wait borrows `io.ioEvent`. That only works because none of the caller's overlapped calls is pending at that point, so I state that in the comment. Registering the event for accept readiness probably switches the socket to non-blocking. The wait must therefore undo the registration and set the socket back to blocking on every path out, including errors. Tests should check four things: a wake returns Woken; a pending connection returns Readable and the connection can still be accepted; a time-out returns Empty; and a blocking call on the listener works after the wait. Elsewhere, the wake-socket fields and their closing in `DestroyWorker` go away, and the callers of `SendWake` need a look. The Winsock version and the would-block pause move to shared constants, so the `StartWinsock` comment no longer names a version.